Exporting for the SP250 with only the remote control's display warning enabled does not warn about a line that is too long for the body's display, even though such a line cannot fit the remote control either. The export should stop on such a line and show the remote control's warning, so the user is not handed a file that shows up truncated on the remote.

Sp250Export checks every line, empty ones included, before writing anything. A line too long for a display whose warning is on stops the export with a message, and no file is written. Each display is checked against its own limit only when its warning flag in Sp250Warnings is set. So when the body's warning is off and the remote control's is on, a line longer than the body's limit is never caught, although the remote control cannot show it either. I am adding that case to the check rather than making the user turn on the body's warning too, because the flags are meant to stand alone.

The body-length test has to run in this case too, and it must report the remote control's message, not the body's. When both warnings are on, the body's message probably should still win, as it does now. The header comment gets a sentence describing this rule. Tests should pin down three things: remote-only warnings with an over-long body line give the remote message and write no file; body-only behaviour is unchanged; and a line within both limits exports normally.